The edit window misbehaves around link activity. After it is closed, the rest of the application still treats it as the open editor until it is actually deleted, and deletion can be held up while a link operation is still going. A value can also be picked from the list while a link operation may be replacing the template. The window also does not reliably appear at the top-left of the MDI area. Each of these should be fixed.

Today the form clears CommDM->EditView and the global EditForm only in its destructor. When a user closes the window, closeEvent accepts the close, but deletion can apparently wait until a running link operation ends. In that gap, code that checks EditView or EditForm still finds a window the user has already closed. I'll put the clearing in a private Unregister that the destructor still calls, and also call it from closeEvent when the event is accepted. A rejected close keeps its registration. Both checks compare against this, so running it twice does no harm. Separately, ApplyValue refuses a value only while Sending is set. A template swap during CommDM->OperationRunning could then leave the entry pointer stale, so I'll treat OperationRunning the same way: put the list back to the entry's value and beep.

The move(0, 0) in the constructor happens before the subwindow is placed in the MDI area, and the area probably positions it again when it is shown. Moving it in showEvent after the base call puts it at the origin each time it appears. The setFixedWidth call stays after it. Tests should cover four things: after an accepted close, EditView and EditForm are null even before deletion; a rejected close leaves them set; ApplyValue during OperationRunning leaves the entry unchanged and restores the list; the shown window sits at (0, 0).